The reading table keeps every reading and word as a pointer plus a size into separately kept bytes, which makes each entry and candidate larger than it needs to be. The table is moving to a compact text store where each entry and candidate holds only a small reference, and its text is looked up through the table. The checking code that reads the table back (line listing, mixed-encoding, output-encoding and other-format checks) must keep compiling and keep verifying exactly the same things: readings and words come back whole, and re-encoding changes none of them.

Right now these checks read text straight off the records. `table_lines`, `check_mixed_encodings`, `check_output_encodings` and `check_other_formats` call `entry.reading()` and `table.candidates[c].word()`, which only work because every `reading_entry` and `candidate` carries its own byte pointer and size. Once those fields give way to a reference into the table's text, nothing here can get at the bytes without the table. So every read goes through the table: `reading_of(table, entry)` for readings, `word_of(table, c)` where I have a candidate number, and `text_of(table, word.text)` where I am walking `table.candidates` by reference and have no index.

I could keep thin `reading()`/`word()` members that somehow find their own table, but the records no longer know which table holds them, and the rest of the project (the writer, the table tests) is already moving to the table-based lookups, so the checks should follow the same form rather than invent a second one.

There are a few details. In `check_output_encodings` the word loop used to call `word()` twice; now I look the text up once, store it, and check `words.back()` so both uses stay identical. The re-encoding loop counts words with a `std::size_t`, while `word_of` wants a `std::uint32_t` candidate number, so the index needs an explicit cast. I also want to confirm that this cast cannot narrow, since the candidate count should stay within 32 bits. In `check_other_formats` the entries come from `result.tables.okuri_nasi`, so I need to check that the `table` I hand to `reading_of` there really is that table. Otherwise the emptiness check would read text from the wrong store.

The checks themselves must not get weaker. The same messages should fire under the same conditions: a reading or word the target encoding cannot write, a reading or word changed by re-encoding, and a word filed under an empty reading. The properties worth pinning are that every reading and word comes back byte for byte after storage. That matters most for lengths near the points where the stored length takes another byte, and for texts that end exactly at a block boundary, run one past it, or need blocks of their own. The table's own tests probably cover that. These checks then confirm it on real inputs.